In the Options dialog, the "No Sound" caption for sound events is always shown in English, even when another language is selected. It should come from the loaded language file like the other texts. Numbered option texts should also treat "%s" placeholders the same way the rest of the program's language texts do.

Today OptionsModel::soundCaption returns a hard-coded "No Sound" when an event has no file. The sounds page also uses a hard-coded English string for the tooltip. So a translated interface still shows English here. I plan to read the caption from m_language with entry 52 of the "Options" section, keeping "No Sound" as the fallback. The sounds page can then take the tooltip from soundCaption, so both places show the same text.

withNumber currently calls QByteArray::replace on "%s". That replaces every "%s" and leaves "%%" as it is. The DCC question code has its own fill routine that fills placeholders in order and turns "%%" into "%". That routine is moving into a shared LanguageFormat::fill, and withNumber should use it too, so all language texts are formatted one way. One behaviour changes: a second "%s" in an options text now gets nothing instead of a repeat of the number. Tests should cover the translated caption, the fallback, "%%" handling, and a format with no placeholder.